When a user policy feeds a step's quotation rows into an indicator's stream engine, the selected rows are always gathered into a copy, even when they form one consecutive run. Steps usually deliver consecutive rows, so this copying costs time on every step. Consecutive rows should reach the engine without a copy.

Today UserPolicy::feedIndicator checks that the indicator's stream engine is a table, then appends either the whole quotations table (when rows is null) or a SubTable built from quotations and the rows index vector. That index-based SubTable presumably gathers the chosen rows one by one. Within a step, the rows an indicator sees are probably one contiguous stretch, so a window over the columns given by a start and a count would do. I want to detect that case and build SubTable(quotations, first, count) instead. If the rows are not consecutive, the code keeps the index-based SubTable.

I am leaving the null-rows path as it is, only turning it into an early return. The consecutiveness check needs a helper, consecutiveRows, that reports first and count. I still need to confirm that it handles an empty or single-element vector sensibly, and that the range form of SubTable exists with matching semantics. Tests should pin down three things. Consecutive rows must feed the engine exactly the same data as before. A non-contiguous selection must still use the gather path. The first row offset must be correct when the run does not start at zero.